After a page view is moved, it should reload once on the next URI change. Today the reload only fires if that change lands on one specific placeholder URI. If the reader clicks an in-page link at that moment, the reload is skipped and stays pending, so it can fire later at an unrelated time. A move should always produce exactly one reload, and the very first load should never be disturbed.

The "notify::uri" handler in the PageView constructor reloads only when reloadAfterMove_ is set, the URI is non-null, and the URI equals kNoElementURI. Only that branch clears the flag. When the URI notification after a move carries something else, for example because the reader clicked an in-page link just then, nothing happens and reloadAfterMove_ stays true. The next time the URI happens to match, the view reloads unexpectedly. I could widen the string comparison to cover more URIs, but that keeps guessing what the URI will be. The simplest fix is to treat the first URI notification after a move as the trigger, whatever it says. std::exchange(reloadAfterMove_, false) tests and clears the flag in one step, so the reload happens once and the flag never lingers. I should confirm <utility> is available for std::exchange.

That makes the first load a risk. If the flag were somehow set before the view had loaded anything, the initial navigation to kPageURI would now set off a reload straight away. So load() should clear reloadAfterMove_ in its !loadedOnce_ branch before calling webkit_web_view_load_uri. Tests should check three things. A move followed by a URI change to a non-placeholder URI reloads exactly once. A second URI change does not reload again. The first load causes no extra reload.